When a size-limited export has nothing left to give up (lowest quality, one frame a second, a scale the user set), fitting under a byte limit misbehaves. It should try the one remaining step, report the limit as not met with the size reached, and write no file.

In FitUnder, first_under looks at the step at from. If its estimate is under the aim, it returns from. Otherwise it searches by halves between from + 1 and ladder.size() - 1. When from is already the last step, which is always so when the ladder has a single step, lo starts one past hi. The loop never runs, and what comes after it probably hands back lo, an index past the end of ladder. The fix is to return from when from + 1 >= ladder.size(), before the estimate is checked. That fits the search's meaning: when no step is under the aim, the answer is the last step, the smallest there is. I prefer this to clamping after the loop because the guard sits where the empty range begins.

The test should build this case. I copy the source, set every DelayTime to 100, use a percent scale of 50 and quality {true, 20}, and set a 200-byte limit. It should check that met is false, that bytes is over 200, and that no output file exists.